When several downloads land together, each landing's run-log line is appended to the log separately. That means a separate disk write per file, even though the files finish as one group. The lines of a group should be written once, together, and still reach disk before the owners are told the downloads are done.

Today `Job::committed` does two things under one name. It calls `options.landed(result.path)` when the result is ok, then takes the mutex and resets the file. In `commitTogether` each job's `committed` runs in turn. So the landing callback of one job and its owner notification happen before the next job's landing is even announced. Any batching of landing side effects across the group has to start after every job's commit and end before the first owner hears anything. With the two steps fused, that window cannot exist.

I am splitting the landing announcement out into `announceLanding`, separate from `committed`. `settleNow` calls both in order, so a single job behaves as before. `commitTogether` can then announce every landing inside one batch scope and only afterwards call `committed` for each. I keep the landed check unchanged: an unsuccessful result announces nothing.

The recorder side needs its deferred append handled when the generation is reset mid-batch. Clearing `pending` on reset covers that.

A test should pin down two things for a group commit: the landed lines go out in a single append, and every landed callback runs before any owner's `committed`.